Pixelate's tests only cover small areas and a cell taller than the shared word holds. Nothing checks an area wide enough that the column sums are taken in several slices, nor cells that do not divide those slices, cells wider than a whole slice, or cells cut short at the right and bottom edges. A slip at a slice boundary could give a cell a wrong colour and go unnoticed. I want a test that pins every cell of a wide mosaic, for small and very wide cells, to the exactly rounded mean of its own pixels, channel by channel.

The existing mosaic test, ACellTallerThanTheSharedWordHoldsKeepsItsExactMean, checks a narrow area. Each cell must take its top-left pixel's top byte, the mean goes in the low bytes, and a pixel outside the area stays as it was. The blur is moving to fixed-point lanes that work on bands of columns. Pixelate probably sums in slices of columns too, so the risky cases are where a cell meets a slice boundary, where one cell spans several slices, and where a cell is clipped by the area's edge. None of these are tested now.

I'll write a plain reference in the test and skip any hand-picked expected values. The plane is 1300 by 40, filled from a seeded LCG (shifted so every byte, top included, varies), and the area is {3, 1, 1290, 37}. I loop over cells of 7 and 600. A cell of 7 divides neither the width nor the height, so the last column and row of cells are short. A cell of 600 is wider than a slice and, at 37 rows high, is clipped vertically as well. For each cell I take right and bottom as the minimum of left+cell or top+cell and the area's edge. I sum each of the three low channels in 64 bits and form (sum + n/2) / n. The top byte comes from before.at(left, top). Then I assert that every pixel in the cell equals that value. I use ASSERT_EQ so a mismatch stops at the first bad pixel and does not flood the output. The message names the cell size and the coordinates.

I also check that the pixel just right of the area is untouched, to catch any overrun past area.right(). The test needs <algorithm> for std::min and <cstdint> for the fixed-width types. The copy of the plane taken before the call serves as the source of truth.